When a sale gets no definite answer, today the till keeps its own record of the sale in doubt. The sale screen stores that record per signed-in email and reads it back later. Meanwhile the app now has a journal that keeps unanswered requests and sends them again when the service is reachable. The two disagree. A sale the journal re-sends and gets answered for still leaves the cart locked and in doubt, and the till does not treat that re-send as a sale being out. The cart should follow the journal, so there is one source of truth for a sale in doubt.

Right now the till owns the doubt. `doubtRecord()` serialises the cart, its choices and the key. `_saleBody()` builds the request from the live member state. `resumeDoubt(record)` restores from the record the till itself wrote. The sale screen keeps that record in a per-email file through `_keepDoubt` and `_resumeDoubt`. `selling()` only reflects `m_selling`. So when the journal re-sends the entry on reconnection or at start and gets an answer, the till never hears about it. It shows neither "selling" nor a settlement.

I'll make the journal entry's kept cart the only record. `doubtRecord()` goes away. `_cart()` produces the cart plus every choice as the entry keeps it. `resumeDoubt` takes that kept cart. Two static helpers, `bodyOf(cart)` and `linesOf(cart)`, rebuild the sale request and the lines from a kept cart, so the journal's re-send and `sell` produce the same body member for member. Building the body from the kept cart, not from live state, keeps the re-sent request exact even if the till's members change. `selling()` becomes out-of-line: it is true if this till is selling, or if the cart is in doubt and the journal has the key out. `locked()` then uses `selling()`. The till listens to the journal's `settled` signal. For an entry matching `m_key` while in doubt and not itself selling, it calls `_settle` and notifies. On `changed` it notifies while in doubt, so the UI sees the re-send state.

The sale screen drops `_keepDoubt` and the file store. It resumes from `journal().mine()` synchronously, skipping entries that are not sales, and skips an unreadable cart because its request is still re-sent as it was. On coming back online it calls `resendMine`. Tests need folders for the journal. Retries in the key test should use a definite refusal (422), not 500s, since a 500 now puts the sale in doubt in the journal. They should also pin that a journal re-send settles the cart and that `bodyOf` matches `sell`'s body.